When a Merka set-up is stopped because another session is chosen before its sensors have answered, the measurement it made for itself stays behind in the first session as a record nobody started. It should be removed with its files, as if it never existed, and the user should be told why it was not started.

Today stopForSessionChange only calls dropSetup. The measurement that startMerka would have started keeps its record in the old session's folder, and it is still listed there. The base controller will gain a virtual notStarted, called when the set-up was still armed. It emits measurementNotStarted with the measurement's label and the reason. In SetupControllerMerka I override it: first I call the base so the signal always goes out, then I remove the measurement. I don't delete the file directly. I go through the host MeasurementsModel's deleteMeasurement by ID string, so the record and its track folder go the same way a user deletion does.

Edge cases: measurementController may be null, or the measurement may not be among getMeasurementsOnHost. Then it isn't the program's to remove, so I leave it alone. If deleteMeasurement returns a non-empty error, the record stays listed, so I keep the object too and the operator can still delete it. Only after a clean delete do I call retire and deleteLater. The test should check that the signal fires once with "Walk" and "another session was chosen". It should also check that neither the record nor its ID-named folder is left in the first session.